Ondrix has no lasting settings of its own: the chosen skin and other preferences are not kept between sessions, and nothing reads them back at startup. We want a per-user configuration file for the instrument, shared by every open instance, which loads with clear failure results and saves without damaging the old file on error. We also want a skin choice that is stored and applied to the editor, with an optional interface scale. Data files need a way to be moved aside as dated backups before they are overwritten. Several instances run at once in a host, so concurrent access must not corrupt the settings.

The Ondrix class today declares sample and wavetable loading, then the engine state, but nothing for configuration or for backing up data files. I am adding a group of configuration virtuals: loading defaults, reading "Ondrix.con" from the user folder, saving it, getting and setting the record, and setting the skin. I am also adding one data-file helper that renames an open file to its path plus a local date-and-time ".bak" suffix. Since the record belongs to the process and not to one instance, each operation takes the instance lock and then syncConfig only while it touches the record, and neither lock is held across file I/O. Holding them across I/O would let one slow disk write stall other instances. saveConfig must therefore never be entered with syncConfig held, and setConfigValue has to release it before it saves. loadConfig returns 0 or 3, 4 or 5 so callers can tell a missing file from a foreign or newer one, and it leaves the record untouched unless it returns 0. kavoFile and tConfig only need forward declarations here, because the header passes them by pointer or reference.

setSkin has edge cases. An empty name leaves the skin as it was. A name is cut to at most 31 bytes. Any name that could escape the skins folder falls back to "Default". A percent above 0 goes to the editor as the scale and is never stored. Tests should pin down each loadConfig return code, with the record unchanged on failure. They should check that a failed save leaves the old file as it was, plus skin truncation and the fallback on path-like names. They should also cover backupFile's true/false result.